The end-to-end test that switches focus away from a full-screen show checks that the music played on while the show was away. The bookkeeping for that check is written out inline: when the show was left, when it came back, and how far on the next frame must be. Other tests will soon need the same check for a show that is minimised or hidden, perhaps under Wayland or with no X display. This check should be something any test can reuse, not copied from test to test. The test helpers also have no plain way to capture a shell command's output.

Right now the full-screen test records framesShown and a steady_clock time when it activates the other window. On return it takes a second time and the current frame count, then waits for the frame after the next one. That frame read its time after backBy, so it must show at least left.lastMs plus the rounded time away, less 60 ms for a sound device's clock that takes up a difference of up to 50 ms gently. All of this is inline, with its own chrono and cmath includes and the reasoning in comments. A minimised-window or Wayland test would have to copy it.

I'll move it into the test helper header. A TimeAway struct holds the left FrameCount, leftBy, backBy and framesBack. leaveShow fills in the first two. comeBackToShow notes backBy and the frames traced by then. leastTimeBack gives the bound. The 60 ms margin and its explanation move to the header, so every caller uses the same allowance. Callers still call waitForFramesAfter(away.framesBack + 1) themselves, so each can choose its own timeout and failure message. The header now needs chrono, and the test file can drop chrono and cmath. One ordering matters: leaveShow must read the frame count before it reads the clock, and comeBackToShow must read the clock before the frame count, as the inline code does.

The window code now picks Wayland or X11 and may run with no DISPLAY, so I'll document that launchProgram leaves DISPLAY unset when the server has no display, and add commandOutput for helpers that need a command's output without setting DISPLAY. The refactored full-screen test should keep passing with the same bound.